The updater's download shows progress only as whole chunks finish, and a cancel waits for every chunk already in flight to arrive in full. On a slow link the bar stands still for long stretches, and clicking Cancel seems to do nothing until the slow transfers end, which can take seconds. Wanted: bytes count toward progress as they arrive, so the bar moves several times a second even before any chunk is complete. A cancel should stop the transfers under way within about a second, and only chunks that arrived whole are kept in the store.

Today download_chunks reports through options.on_bytes once per chunk, when that chunk is complete. The download tests pin this down: they expect exactly one progress report per chunk. Cancellation is checked only between chunks. The old cancel test says so in its name and its final check, which expects the number stored to equal the number of chunk requests: every chunk that was asked for finishes and is stored, and only the ones never started are skipped. The fetch itself is the cause. The body of a chunk is read to its end before anything upstream hears about it, so neither progress nor the cancel flag can act mid-transfer.

The fix belongs in the fetch layer. A request needs a watch that hears the body in pieces as they arrive and also carries a stop flag, which the transport checks while reading. It has to check while data still flows and also while the connection has gone silent. Otherwise a stalled body would hold the cancel until some read timeout fires. A stopped transfer has to come back as "download cancelled" and must not be retried. Retrying would send a fresh request after the user asked to stop. The download layer then passes its cancel flag into that watch and turns the piece sizes into running byte totals for on_bytes.

The other option the code suggests is to keep the per-chunk reporting and just shrink chunks or poll the cancel flag more often between them. That does nothing for one large slow chunk, and 256 KiB at 16 KiB per 50 ms is exactly that case. Only reporting from inside the transfer makes the bar move while the first chunks are still arriving.

Edge cases need care. A chunk cut off by a cancel must never reach the store, so the store only ever holds chunks that passed their hash. The new cancel test checks every stored hash with store_.get. Progress totals must stay at or below the total, and they must not go backwards when bytes from several parallel chunks interleave. Within a chunk the reported bytes must stay below its zsize when it was cancelled before it ended. The error text stays "download failed: download cancelled".

In this file, the progress test relaxes its check from exactly one report per chunk to at least one. The in-flight cancel test is renamed, and its check becomes stored less than or equal to requests, with each stored chunk read back to prove it is whole. A new test trickles one chunk over about 1.5 s (100-byte pieces every 50 ms), sets cancel from another thread after 400 ms, and checks five things: the error text is "download failed: download cancelled", the run ends under 1300 ms, at least three byte reports arrived, each report is below zsize, and nothing is stored. I need the thread header for the canceller.

Elsewhere, the node-set test covers the watch: pieces sum to the body, stop works both while flowing and while silent, and exactly one request is made with no retry waits. The window runtime tests check that the bar moves several times before any chunk lands, and that Cancel takes effect at once.